The common library, loaded by name, has no windows of its own. It cannot open an address in the user's browser, and it cannot ask the user to pick a file to open or save. Those actions should go through the program's own interface, in the same way the data server already gets its busy pointer and message boxes.

Today ConectarServidor only looks up functions in SvrDTavrin through comun::BuscarFuncion. It hands the server the busy-pointer callback and the notice callback. The common library gets nothing, so any place in it that needs to open an address or ask for a file has no user interface to reach. I keep the connection in this one function, so that everything the loaded libraries need from the program is wired up in one place. The common library has its own registration entry point in ComponenteComun.h, so I call it directly. I do not look that up by name. I pass two lambdas. One opens the address with QDesktopServices::openUrl. The other takes a save flag, a suggested name and a filter, and shows QFileDialog::getSaveFileName or getOpenFileName over QApplication::activeWindow().

activeWindow can be null. The dialog then simply has no parent, which is acceptable.

The header comment for ConectarServidor needs updating, since it currently describes only the data server. The pointer and notice registrations for SvrDTavrin stay as they are.

A test should check two things. First, the save flag picks the right dialog, and the suggested name and filter reach it unchanged. Second, cancelling the dialog returns an empty string to the library.